The byte offsets and sizes of the tool's wire formats are each written out in several places. These are the tool-info block, the cycle-file header and the parameter block, along with the command argument and reply positions. The decoders, the USB interface and the simulator all keep their own copies. If one copy drifts from the others, the simulator and the real decoders disagree without anyone noticing. The layout should be defined once and shared by everything that reads or writes it.

This header declares ToolInfoBlockSize and the ToolInfoOffset namespace, which gives the field offsets inside the 64-byte tool-info payload, with big-endian multi-byte numbers. The cycle decoder header has its own CycleOffset table and signature bytes. The simulator repeats the cycle header as Cycle:: and the parameter block as Block::. The USB interface keeps a separate set of argument and reply offsets, plus local put16/put32 helpers. Nothing makes these copies agree. The simulator in particular can drift from the decoders and still look correct in every test.

My plan is to move all of these tables into one shared layout header, link/WireLayout.h, and have each consumer include it. I'm choosing that over having the simulator include the decoder headers, because the parameter and command offsets don't belong to any single decoder. The endian writers go into platform/Bytes.h. The simulator can keep its local names through using-directives, so its code barely changes. Here I only drop the local ToolInfoBlockSize and ToolInfoOffset definitions and include the shared header, keeping the same names so the decoder compiles unchanged. The values must stay identical, ErrorFlags at 5 and MotorTimeMs at 44 for example. A test should decode a simulator-built tool-info block and a cycle header and check that every field round-trips.